The Modbus TCP master read/write rule editor has several rough edges. A check box cell shows the document's raw text as-is. A hand-edited "y" or " Y " can therefore look one way in the grid while the device image is built another way, and a new row's empty flags get saved empty. Closing the dialog with Escape or the window button throws away edits without asking. A failed data check reports an error but leaves the user hunting for the bad cell. Insert Row silently pushes a filled last row out of the table. These should behave like the OPC UA editor's safeguards.

Today fill_grid copies every rule member into its cell with set_text, and grid_rules reads every cell back with text. Check box columns get no special handling. The box the user sees therefore reflects whatever string sits in the file, not what the image compiler will make of it. Saving just round-trips that string. A row added in the grid has empty flag cells until someone clicks them, so it is saved with empty flags rather than "N". I want the box to show the compiler's reading of the text and the saved value to be a clean "Y" or "N".

For loading, I pass fill_grid a write_list flag and, for columns marked check_box, call set_checked with rule_flag_on(write_list, columns[i].attribute, value). The flag matters because the read and write lists are presumably interpreted separately. The read and write table loaders, including the bulk-editing ones, pass false and true. For saving, grid_rules writes "Y" or "N" from is_checked for check box columns. I don't try to normalise the text at load time and then compare strings, because the compiler is the one authority on what counts as on, and asking it directly keeps the grid and the image in agreement.

For closing, I snapshot both grids into shown_read_ and shown_write_ at the end of FormShow. I override reject: finish any cell edit, then compare with same_cells. If the dialog is visible and anything differs, I ask via ask_close_with_changes. Save runs Btn_OKClick and returns, so the dialog closes only if saving succeeds. Go back returns. Discard falls through to QDialog::reject. The snapshot is taken after the fill, so a file whose flags were non-canonical doesn't count as changed just by opening it. If FormShow never ran, shown_read_ is null and reject behaves as before.

On a failed Controllo_dati I already show the message. I then switch PageControl1_ to the write tab when failure->in_write_list is set, otherwise the read tab. After that, show_failing_cell on shown_view() with rule_failure_column(*failure) and failure->row. The tab must switch first, because shown_view() follows the current page. Insert Row goes through insert_row_asking, which asks before the last row's data would be lost and returns false if the user declines, so change_rows doesn't record a no-op.

The OPC UA dialog gets the same reject and failing-cell treatment in parallel. The shared helpers belong next to paste_row_asking, so both editors use the same questions.

Tests should cover these cases:
- A file with "y", " Y " and "n" Enable values shows boxes matching what ImageCompiler produces and saves "Y"/"N".
- A new write row saves "N" flags.
- Closing with edits asks. Discard leaves the file's bytes untouched, Go back keeps the dialog open, and Save writes only when the check passes.
- A failing write rule lands on the write tab with the right cell current.
- Insert Row on a full table asks and, if refused, leaves the grid unchanged.